Pages that embed a drawing through an <object> or <embed> never finish loading when the browser pane is hidden. That happens for a tab behind another, for the download's page, and for the hidden editor that re-indentation reads through. PostgreSQL's manual draws its figures as SVG objects and hangs this way, so the hidden editor can't load such a page whole. These pages should load completely whether the drawing exists or is missing.

A view that is never shown is never laid out. An <object> or <embed> starts fetching its data only once layout happens, so the page's load never ends and loadFinished never comes. Showing the widget isn't an option, because these panes are hidden on purpose. I'll inject a QWebEngineScript in ensureView at DocumentCreation, in the ApplicationWorld so page scripts don't see it, and running on sub-frames so iframes are covered too. On DOMContentLoaded it checks for object or embed and, if one is there, reads getBoundingClientRect on the documentElement to force a layout. Pages without such elements are left untouched.

The editor test needs to load HTML from a temporary directory through a hidden Editor. Each page carries a stylesheet link, a next link and an object whose data is either fig.svg, which exists, or missing.svg, which does not. The test should check that LoadFromFile returns true, that LoadedWhole is true and that GetSource contains the data name. The browser-side test should run the same pages over HTTP, both directly and inside an iframe, in a TWebbrowser that is never shown.